In the department account manager screen, the Help button always says "The help file ADM_MAN.CHM could not be found." and never opens any help, even when help is installed. It should open the application's help the way the rest of the desktop does, so users can reach it from this screen.

Right now the cmdHelp handler in AC_Dept_Acct_Mngr is a lambda that just calls MsgBox with a fixed "could not be found" text. It never checks for the file and never tries to open it, so the button fails on every workstation. Startup is getting a foundation::HelpFile::setFolder(programDir) call, which gives the desktop one central place that knows where help lives. The right fix is to have this button call foundation::HelpFile::Show() and drop the screen's own message.

I'll include HelpFile.h and reduce the lambda to that one call. The lambda captures nothing, and that stays true. When help really is missing, any message now comes from HelpFile rather than from this screen, and I still need to check what HelpFile shows in that case. Other screens probably have the same hardcoded message and are worth a search. A test should click cmdHelp and confirm that the old fixed message no longer appears and that the shared help path runs instead.